When DNA is imported, a sample name is matched against the persons already in the list byte for byte. A name written with a decomposed accent, such as "Rene" followed by a combining acute and then "e", is therefore not matched to an existing "Renée" written with a precomposed é. The import creates a duplicate person instead of offering to append the data. Names that look the same should be treated as the same sample, while letter case still counts.

TypedSampleStage fills listed_ from the sample list using each person's name exactly as stored. SampleFor then looks up both sample_names_ and listed_ with the raw name. Two spellings that differ only in Unicode normal form hash to different keys, so the stage treats them as different samples. This applies both against existing persons and between rows of the same file, whatever rows_are_samples is. I can compute a WrittenNameKey once in SampleFor and use it for every lookup and insert. listed_ gets the same key in the constructor. sample.name keeps the name as read, so messages still show the text the file actually had. The empty-name check stays on the raw name.

I use WrittenNameKey, which only composes the text, and not PersonNameKey. The lists handled here compare names as written, so "REN\xC3\x89E" must remain a different person from "Renée". Case folding belongs to the case-rule path elsewhere. The header comments for sample_names_, listed_ and SampleFor should say the key is now the normalised one.

A test should import a file whose rows hold the decomposed and upper-case forms into both an unidentified list and a family's member list. The decomposed row should produce the append question, naming the decomposed sample and the composed person. The upper-case row should still come in as a new person.